Several test fixtures each make their own scratch folder under /tmp with mkdtemp, keep it in their own `root` string and delete it in their own TearDown. The kill test repeats this copy. Every fixture should get its fresh, self-cleaning scratch folder the same way, so that the setup and cleanup live in one place and cannot drift apart.

Today KillTest derives straight from the testing framework's Test class. Its SetUp fills a "/tmp/dr-kill-XXXXXX" pattern, asserts that mkdtemp succeeds and stores the result in a `root` member. Its TearDown removes everything under root with fs::remove_all, ignoring any error code. The Program and StoredFiles fixtures carry near-identical copies that differ only in the prefix. A shared base fixture, TempFolderTest, that owns `root` and does the create and remove once is the natural fix. The alternative, a free helper that each fixture calls, would still leave every fixture declaring `root` and writing its own TearDown.

So KillTest will derive from TempFolderTest and call TempFolderTest::SetUp() first, before it builds game/data, writes default.ini and computes `shared` from root. It will drop its own TearDown and its `root` member and keep only `shared`. I need to check that the base class exposes `root` as a std::string to subclasses and removes the folder on teardown, since RunAndKill and the Temporaries check read paths under root. The existing kill tests cover the behaviour. Nothing new needs pinning beyond those tests still finding their files and leaving no folder behind.